Signing out of the console today only clears the browser cookie. Any copy of the token kept elsewhere, such as a bearer header or a query string, keeps working, including after a restart. Logout should end that sign-in everywhere and for good, so that a leaked or shared token can actually be retired.

The logout handler right now takes no arguments. It sets a clearing Set-Cookie header and answers success. Tokens are stateless, an HMAC over the issue time, so the server has nothing it could forget. A token carried elsewhere stays valid until it ages out or the password changes. To make logout mean something, each sign-in needs its own identity that the server can drop. A new random session id goes into the token, and the signature covers it. Logout revokes every token the request presents: the cookie, the bearer header and the query parameter. Empty values are skipped. Revocation must persist across restarts.

Changing the password would also kill tokens, but it kills every session and not just the caller's. That is why I choose per-session revocation instead. Revocation needs the clock, probably so it can expire the stored entries, so `make_logout_handler` takes a borrowed `clock` like the other handlers. `auth_routes` and the test fixture pass the clock through. The header comments should describe the new logout semantics and the per-address throttle with back-off. Tests should pin the new token shape and confirm that two tokens made in the same second differ in session. They should also reject a swapped or altered session, and check that a token presented through any channel fails after logout.